Combat effects raised by characters currently go through a swappable hook in the shared world call table. The hits tests replace that hook with a logger, so they never see the effects that really get made. Character code should create combat effects directly, and the tests should check what actually lands on the effect manager.

Right now Chara_Update fetches World_Calls() and, for each cue from CharaAction_GetCueA, calls calls.effects_add_combat(c, cue). The hits code's Effect helper goes through the same table entry. The default table points that entry at Effects_AddCombat, so this indirection serves only the tests. They overwrite it with a lambda that logs "fx N" and skips the real spawner. As a result, nothing checks what the spawner builds, for example whether a cue produces a spray, an impact, a ring or a flash.

I will include effect_spawners.h and call Effects_AddCombat directly, then drop the entry and its comment from WorldCalls and from Defaults. Routine_action stays in the table, so the header comment should narrow to the routines. Once the entry is gone, Chara_Update no longer needs the local calls variable. The hits test then has to set up a real effect manager and an options block with blood turned on, since sprays depend on that setting. It should log each new spray, impact, ring or flash on the manager's live list by vtable, and record them before each sound so the order of effects and sounds is pinned down.